When a bounded fetch fails, the reason it gives and its debug line can carry the full request address, query string included. Signed addresses hold tokens and signatures there. Failure reasons and log lines should name where the fetch went but never repeat the query or credentials.

Right now `finish` sets `answer.reason` from `reply->errorString()`. Qt's description there names the whole address, query included, so whatever the caller does with the reason (showing it or logging it) carries along any token in the URL. The debug line logs `reply->url().path()`. That drops the query, but it also drops the host, which would help when reading logs. I'll have the reason report just the network error code as "network error N". For the log line I'll use the shared `Log::address` helper, which strips user info, query and fragment, keeps the origin, and truncates very long paths. I'll add `noquote()` so the address doesn't print in quotes.

Other places follow the same approach: the image manager and the S3 logging now use this helper too, so it makes sense to use it here as well. I considered cleaning up `errorString()` by hand, but Qt's wording isn't something we control, so a plain error code is more dependable. A test should give a failing fetch a signed address and check that neither the reason nor the captured log contains the query or the user info.